When two runs are compared, the graphs don't say which curve belongs to which file. The isochronism note only adds ", red: precise closure" or ", red: default closure". The red curve is one pixel wide and disappears where it runs along a grid line. A field-map difference has no view of its own: it would be drawn in the ordinary colour scale, titled as a plain map. I want legends that name both files and their closure modes, a second run that stays visible, and a difference map drawn blue–white–red about zero with its own title and a ΔB colour bar.

Today DrawSeries draws the first series in blue and the second in red, both with a one-pixel pen. DrawIsochronism appends to its note only the closure mode of the compared run. FieldRange runs from the smallest to the largest value in the grid, and DrawColourBar always uses ViridisTable with the caption "B (T)". A difference of two maps is therefore coloured like an absolute field. Zero lands somewhere arbitrary in the scale, so the reader cannot tell where the two maps agree. The comparison legend also ignores the file names the view already has.

On the drawing side, I plan a Named helper that gives "name (precise closure)" or "name (standard closure)", falling back to "first" or "second" when no name is known. ComparedLegend builds "Blue: …, red: …" from it. A SeriesPen helper widens both pens to 2 only when two records are compared, so a single run looks as it does now. For a difference, FieldRange becomes symmetric, from minus to plus the largest magnitude, with ±1e-6 when everything is zero. The colour bar switches to DivergingTable and the caption "ΔB (T)", and orbits over a difference are drawn dark rather than white. I could have offset the note string again, as the isochronism code does. But one legend builder shared by frequency, isochronism and tunes keeps the three graphs from drifting apart. The view then has to pass compare, compareName, the document title as name, and the difference grid through GraphExtras, and clear the difference when results refresh.

This test file needs to pin that behaviour. I add a Texts helper that draws a graph on a test::RecordingDevice and returns every text string. Matching exact strings is more robust than sampling pixels for letters.

The first test builds two tune runs with distinct F0 values, gives the second an isochronism table, and gives both circular orbits. For Frequency, Isochronism and Tunes it checks the exact legend "Blue: a.zub (precise closure), red: b.zub (precise closure)". It then counts pixels near QColor(220, 0, 0) within tolerance 30 with and without the comparison. The count must rise by more than 40, which is really a check that the wider red curve shows. For Orbits it expects "solid: a.zub" and "dashed: b.zub"; I still need to check that the orbit legend produces exactly those. Finally the compared record's closure is reset. The tunes legend must then read "standard closure" and explain that this record has no tunes without the precise closure. That wording is not what ComparedLegend produces alone, so the tunes graph probably extends it.

The second test shifts FourFoldGrid down by 1 T so it spans −0.5 to 0.5 T. It renders MapImage with what is probably the difference flag as the trailing argument and samples at radius 0.3. Near angle 0 the pixel should match the red end of DivergingTable, at π/4 the blue end, and at π/8 a near-white pixel with every channel above 230. It also checks that the table's ends really are blue and red, so a swapped table fails.

It then draws the Map graph with a difference grid and checks the title "Field map difference and closed orbits". The colour bar caption is drawn as one "ΔB (T)" string, but the recording holds "Δ" as its own item, probably because the Greek letter falls back to a different font. So the test finds "Δ" and expects the next item to be "B (T)" rather than matching the whole caption.